The two password dialogs, the one that unlocks a store and the one that creates a new store, are each built by hand, and they have drifted apart. The new-store fields carry object names, so tests and accessibility tools can find them. The unlock dialog's single field has none, so a test cannot locate it the same way. I want the unlock field findable by the name "password". I want both dialogs built the same way, so their labels, masking, message line, OK/Cancel buttons and size cannot diverge again. What each dialog checks, and how it behaves to the user, should stay as it is.

Today `unlock_until_right` builds its dialog step by step. It adds a "Password:" label and a `QLineEdit` set to password echo, then the message label from `message_label`, then an OK/Cancel `QDialogButtonBox`. Cancel goes to `reject`. OK runs `try_field` and accepts only when that succeeds. The dialog is resized to 360 wide at its size hint's height and exec'd. `create_with_new_password` repeats nearly all of this with two labelled fields. It gives them the object names "new_password" and "repeated_password" and sets password echo on both in a small loop. Its OK handler compares and checks the two secrets and either accepts or fills in the message and refocuses the first field. The unlock field alone has no object name.

There are two repeated shapes: a masked, named field under its label, and the tail of the dialog, which is the message, the buttons, the wiring, the resize and the exec. I'll pull both into file-local helpers in an anonymous namespace. The field helper takes the dialog, the layout, the label text and the object name. It adds the label, makes the field, names it, masks it, adds it and returns it. The runner takes the dialog, the layout, the message label and a check callable. It connects the check to `accepted` and returns whether exec ended in Accepted. The unlock field then gets the name "password" at no extra cost.

For the check I'll pass a `std::function<void()>`, which needs `<functional>`. A template would also work, but the callable only gets handed to `QObject::connect`, so type erasure costs nothing that matters here. Keeping it a plain function keeps the helper simple. I considered letting the check return a bool and having the runner call `accept` itself. But the new-store check does more on failure than return false: it sets the message text, shows it and moves focus. A void check that accepts on its own leaves each caller's logic untouched. A small dialog class would be heavier than two short helpers.

Order and lifetimes need care. `message_label` is still called by each caller after its fields, but the label is only added to the layout inside the runner. So the visual order stays fields, then message, then buttons, as before. The lambdas capture `dialog`, the fields and `message` by reference. That holds because `exec` runs inside the runner while the caller's frame is still alive. `connect` copies the `std::function`, so the argument being a temporary is fine. The resize to 360 and the Accepted comparison move into the runner unchanged, and the new-store validation body stays as it is.

Nothing outside this file should need to change, since `unlock_until_right` keeps its signature and `create_with_new_password` is file-local. It's still worth checking whether any test finds the unlock field by type alone. It will keep working, but it could now use the name.

A test should open the unlock dialog and find a `QLineEdit` named "password" with password echo. A wrong password must leave the dialog open with the message shown, the right one must return true, and Cancel must return false. For the new-store dialog, it should confirm that both named fields still exist and are masked. Mismatched entries must still keep the dialog open with focus on the first field, and matching valid entries must accept.